When many clients ask for the same list at the same moment, the connection sends one identical statement per run and the server does the same work many times. Runs in one batch that ask the same query with the same values should reach the server once and share its answer, whether rows or failure.

Today RunTogether opens the session and sends every run it gets, pipelined or one by one, even when several runs carry the same Query object and identical values. I keep that sending as a private RunEach, which gets the runs that each ask something different. RunTogether first groups the runs: a run that matches an earlier one by the Query's identity and equal values waits, and after RunEach it takes the answer of the run that was sent. A linear search over the runs to be sent is enough for batch sizes like these; hashing the values would need more machinery. This only holds for statements that only read. Every run was asked for before anything was sent, so a shared answer is as fresh as a run's own answer would have been.

Sharing needs Rows to be copyable. Each copy holds a shared, read-only PGresult and keeps its own current row, so every run can read from the start. A run whose sender stays unfinished also stays unfinished, and a failure is shared too. The test uses a sequence to tell statements apart. Equal runs must get the same value. A different tag, or a later call, must get a new value. Repeated failing runs must each fail.